When orvane-check reports that a device is used by another PC, it gives only that PC's raw address. Operators have to look up which machine that is by hand. The status line and the --json output should also give the holder's host name when it can be found, without the check going over its time-out. Users also need a way to turn the lookup off.

Right now answerText builds "used by another PC (address)" from outcome.userAddress, trimmed and escaped, or just "used by another PC" when the address is unknown. jsonReport writes user_address but carries no name. The outcome struct is getting a userName string, filled by a reverse lookup in main that is bounded by what is left of the time-out. The reporting side has to show that name. I put it before the address as "name, address" and run it through escapeForStatusLine like the address, because a resolver answer is outside text and could hold characters the status line cannot carry.

An empty userName means no name was found or the lookup was turned off. In that case the text must match today's output exactly, with no stray comma. In JSON I add user_name after user_address. It is null unless there is an answer and the name is non-empty, so it is never an empty string. The help text lists the new field. Tests should cover all three text forms, the null and filled user_name values, and escaping of a name that carries awkward bytes.